Parsing a header name walks it one byte at a time: every byte is looked up in a table to lowercase and validate it, and the name is hashed with four interleaved FNV-1a lanes. That is slow for typical names. FNV is also weak in exactly the low bits the header map indexes by, since those bits depend only on the low bits of the input. I want name folding and the default fast hash to cost much less per name and to mix the low bits well. Folding results, invalid-name errors, and agreement between `fast_name_hash` and the hash that parsing produces must stay exactly the same.

Right now `fold_into` reads four bytes per iteration and maps each through `kLowerToken`, where a zero entry marks a non-token byte. It XORs the table result against the input byte and ORs that into `diff` to learn whether anything changed, and feeds each folded byte into one of four FNV lanes that `fnv_join` merges at the end. A byte-wise tail loop handles what is left over. All of this is per-byte work, and even with four multiply chains the hash still costs one multiply per byte. FNV's structure also leaves the low k bits of the result depending only on the low k bits of each lane, and those are the bits the map uses to pick a slot.

I'll move the hash to a block design with its own `name_hash` namespace next to `fast_name_hash`. It takes sixteen bytes at a time as two zero-padded little-endian words, runs one 64x64→128 multiply-fold per block, and ends with a multiply-fold that mixes in the length. A name of up to 16 bytes then costs two multiplies. Adding the length keeps "a" and "a\0" apart even though zero padding makes their blocks identical. Folding goes block-wise as well. `load_block` builds the two words from whole, possibly overlapping loads that never read past `p + n`. For 9 to 15 bytes it loads the last eight and shifts right to drop the overlap. For 4 to 7 bytes it uses two four-byte loads. For 1 to 3 bytes it uses three single-byte reads, which for n=1 or 2 land on the same bytes and shift into the same positions. I assume little-endian throughout and want a static_assert for it.

On SSE2 builds the fast path classifies all sixteen bytes at once. If every byte in the first n lanes is in [a-z], [A-Z], [0-9] or '-', it ORs 0x20 into the uppercase lanes and takes `diff` from the uppercase mask. The compares are signed, so bytes 128–255 count as negative and fall outside every range. Any other token character, such as '_', '!' or '~', makes the fast path return false with the block untouched, and the table fallback then does the exact per-byte lookup on the same two words. I don't want to widen the SIMD set to the whole token alphabet: real names almost never leave [a-z0-9-], and the table stays the one authority on validity.

Stores are whole 16-byte blocks, so the output buffer has to be rounded up to a multiple of 16. `NameScratch::reserve` needs to size its heap buffer to the rounded-up length. Its inline buffer must also be a multiple of 16, which I should check against `kInline`. `fold_header_name` resizes `out` to the rounded length, folds, and then trims to the real size on success or to zero on failure, so it still ends up empty on a bad name as before.

Other code depends on the old hash. `fast_name_hash` must walk the same blocks, built by `name_hash::word`, so that it matches what parsing computes. The map flood test builds colliding names by inverting FNV steps. That no longer works, so it should find them by plain search over the unkeyed hash, at about one name in 2^15. The map's flood defence is what keeps the map sound, since anyone can search this hash. While I'm there, a word-compare for short names in the map's probe equality would fit the same goal.

Tests should check lengths 1 to 299 in both upper and lower case. That covers every block remainder, and for each length the parsed hash must equal `fast_name_hash` of the folded text. Tests should also check that "ab" and "ba" hash differently and that a trailing NUL changes the hash. Finally, names with '_' and other punctuation tokens, including one longer than 16 bytes, must fold correctly through the table path and hash the same as `fast_name_hash`.